The export tool can write only single files: Matroska (.mkv/.mka), WebM, or MP4. People who want to serve a recording to browsers and phones need HLS instead. That means a .m3u8 playlist with MPEG-TS segments next to it, carrying H.264 video and AAC audio. Today they have to convert the file with another tool afterwards. OUT should accept a .m3u8 name and produce a playable HLS presentation. Audio the container can't hold should be re-encoded to AAC at a rate players expect, not to Opus. The plain copy path and the composed path should both work.

In the export path, GstExport::Open builds the end of the pipeline by hand. It makes the muxer from MuxerOf(container) and a filesink pointed at one path, adds both to the bin and links them. Impl keeps the raw mux pointer so it can request "audio_%u"/"video_%u" pads up front. Finish uses that pointer to release the pads of tracks that never linked. Re-encoded audio always goes through decodebin, audioconvert, audioresample and opusenc. The needs list also names opusenc and filesink directly. Everything assumes one muxer feeding one file. HLS breaks that assumption: it needs a segmenting sink that writes a playlist plus segments, its pads are requested differently, and the finished output is probably more than renaming a temporary file.

So the sink side has to move behind an object I'll call Output. It builds the tail of the pipeline for a container, given a temporary path and the final one. It hands out muxer pads with Request(video), takes them back with Release, and reports its required elements through Needs(container). It picks the audio encoder through AudioEncoder(container) and does whatever work is left in Finish. GstCompose has the same hand-written mux/filesink code and the same hard-coded opusenc, so both callers switch to Output. That also means I stop linking the video encoder straight to the mux element and link its src pad to a requested pad instead. I prefer this to adding HLS branches in both files: the muxer-versus-hlssink difference stays in one place. Open now takes a temporary path and an output path, and the callers need updating for that.

The segment sink probably reports progress through element messages on the bus, for example when a fragment closes. So I route BusReader's onElement to output.OnElement. Finish returns output.Finish(error) instead of 0, because the playlist or the final move may still fail after EOS. Any error from Build becomes Open's status directly.

For re-encoding I use Output::AudioEncoder(container) in place of opusenc, and I drop opusenc from the fixed needs because Output::Needs should cover the encoder. AAC needs care. If the resampler passes through an 8 kHz telephone stream, each AAC frame lasts 128 ms and so does the encoder delay. For HLS I therefore put a caps filter of audio/x-raw,rate=48000 between audioresample and the encoder. For other containers the caps are null, so the filtered link behaves like a plain link. The Caps wrapper has to accept a null pointer for that. Impl now also remembers the container, because the pad-added callback needs it when the chain is built.

Some edge cases come from the command line rather than this file. HLS holds one picture and one sound, so --tracks is refused for it. Holds(kHls) accepts only H.264, which means audio is always re-encoded. Anything with more than one picture, more than one sound, or a picture that is not H.264 has to go through composition. The error message for a refused pad still names MuxerOf(container). For HLS that name may be misleading, and it needs a look once Output is written.

Tests should cover several things. A .m3u8 export with one H.264 track and one low-rate audio track should produce a playlist and segments, with the audio at 48 kHz AAC. The Matroska, WebM and MP4 outputs should stay unchanged and still get Opus where audio is re-encoded. A track that never links should still have its pad released. A failure inside Output's Finish should surface as the export's exit status.